Every end-to-end test for a tab (balance, calibration, alarm, and probably others) writes its own small watcher class. Each one picks out a certain frame type from what the tool dispatches, keeps the last matching frame, and counts the matches. These classes are nearly the same apart from the frame test and the counter names, and the shared harness can attach only one watcher per tab. I want one shared watcher in the harness that can be told which frames to keep, and I want a tab test to be able to attach several of them. Adding a tab test should not mean writing another copy.

In the balance test, BalanceResults is a DispatchWatcher that does two jobs in onFrameDispatched. It keeps and counts frames of at least 12 bytes where byte 2 is 0x18 and byte 6 is 0x0E. It only counts frames of at least 3 bytes where byte 2 is 0x4D. The harness already has a LastFrame that keeps and counts every dispatched frame. What it lacks is a way to filter. TabEndToEnd::startOnTab also takes a single ReceiveObserver, so the balance test has to fold both concerns into one class.

My plan is to give LastFrame an optional picker, a plain function pointer taking the frame and its size. A null picker keeps today's behaviour of accepting every frame, so existing users of LastFrame don't change. I'll make startOnTab accept an initializer_list of observer pointers and register each one in turn. The balance fixture then holds two LastFrame members. One is `condition`, for the 0x18/0x0E result, and the tests read its `bytes`. The other is `liveFrames`, for 0x4D, and only its `dispatched` count matters. Both lambdas capture nothing, so they convert to the function-pointer type. I'm choosing a function pointer over std::function because it is enough here and keeps the class trivial. The alternative of keeping one combined watcher class per test would be exactly the duplication I want gone.

The calibration and alarm fixtures change the same way. Alarm's `reads`/`acknowledges` pair becomes two LastFrame members. Calibration's coefficient helper moves onto the fixture and reads `results.bytes` through s32. That helper needs a check: an unsigned cast of a signed 32-bit read should give the same value as the old hand-assembled one. The size guards inside the pickers have to stay, because the tests index into `bytes` without bounds checks. Once this is done, the existing assertions should pass unchanged: the fields match the last condition frame, and live frames keep arriving.